The window interface still carries a separate message-reporting base class that was meant for logic that only reports messages. Logic now reaches the window through values it hands to the window, so that seam no longer has users. Fold it back into the window interface. The header comment should also describe the window's current role accurately.

Right now the header has a small MessageSink class holding only a virtual destructor and AppMessage. WindowOps derives from it publicly and adds Dpi and the other control operations. The comment says MessageSink is the narrowest seam, so a window can show a message box and a program without windows can print the text. The file comment also still says the program's operations are written against WindowOps. But the logic now produces values that the window draws. So the split probably serves nothing, and a separate interface with no users only invites confusion. I'll move AppMessage into WindowOps with the same signature and caption/icon comment. WindowOps gets its own virtual destructor, and I'll reword the top comment.

The harder part is the rest of the project. Every reference to MessageSink needs to be found and dealt with. That includes any console implementation that prints, and any function taking a MessageSink&. I need to check whether such a function should take WindowOps& or go away. The Win32 implementation and the recording fake should only need their base name checked, because AppMessage keeps its signature. The test that matters is that the fake still records AppMessage calls through a WindowOps reference. The build failing on a leftover MessageSink use is the real check.